The segment benchmark prints only a final summary after all rounds, so a long run shows no progress and per-round outliers are hidden. It should also report a true median when the round count is even, not just the upper of the two middle values.

Right now Median sorts its copy and returns v[v.size() / 2]. With an odd count that is the middle value, but with an even count it is the upper of the two middle ones, which biases the summary upward. I want Median to average v[n/2 - 1] and v[n/2] when n is even and keep the single middle value when n is odd. A test should pin both cases with small known vectors, for example an odd-sized and an even-sized one where the averaged result differs from the upper middle.

For progress, I want each loop iteration to print one line with the round number (r + 1), the latest ffmpeg and fftools times, and the preview time only when preview is set, then flush stdout so the line appears at once even when output is piped. One thing to look at closely: theirs is only appended when r % 2 == 1, so what theirs.back() gives on a round where ffmpeg did not run still needs checking.